The servers file accepts numbers that make no sense for their keys. A TermId of 300 is silently cut to 8 bits. A negative RetryCnt is taken as is. A Timeout or ActivityTimeout of 0 produces a timer that never runs, so no missed answer or silence is ever noticed. Such values should be treated like non-numeric ones: the key's default is used and the problem is reported once, with the report saying whether the value was not a number or was out of range. The SysSocketPort lookup also loads the whole servers file again at every connection attempt. It should be able to use a file that has already been read.

Today `read` uses a `number` helper that calls `ini.readInteger`. When the value is not an integer, it appends a `Problem` holding section, key and raw text, and falls back to the default. Any integer that parses is accepted without question. So TermId 300 ends up stored as 300 & 0xFF. A negative retry count goes through unchanged. A 0 ms timeout gives a timer that never fires. The `Problem` struct also cannot say which default was applied, or whether the value was non-numeric or merely nonsensical.

I'll add optional `min` and `max` to `number`, defaulting to the full int range, so ConnectOnStartup and the other plain flags keep their current behaviour. A parsed value outside the bounds yields the default and a problem. I considered clamping instead, but clamping invents a value the user never wrote, and TermId 300 clamped to 255 would only look right by accident. Falling back to the default matches how non-numbers are already handled.

The bounds are: TermId 0..255, and RetryCnt 0..0x7FFF because repetitions are counted in 16 bits. Timeout and ActivityTimeout are 1..int max. `Problem` gains a `Kind` (NotNumber or OutOfRange) and a `defaultValue`, so whoever prints the warning can name the value that replaced the bad one. Those callers still need a look so they use the new fields. The module registry's RetryCnt and Timeout should get the same limits, which keeps the two files consistent.

`sysSocketPort` will take an `IniFile` instead of a path. Its callers then have to pass an ini they already hold, probably one that is reloaded only when the file has changed, and every call site has to be updated. For tests, the existing defaults test has to expect a termId of 255 for the 300 entry, no longer the truncated value. A data-driven test should feed negative, zero and oversized values for each bounded key. It should check that the default is taken and exactly one problem of the right kind is reported. It should also check that boundary values such as 0 and 255 for TermId are accepted.